Hosts that register the system's classes have to cast away const on the class they just registered before they can add its class methods, such as +sharedApplication. Registering a class should hand back something the caller can give class methods to directly, without a cast.

Today ObjCRuntime::registerClass answers a Class, which is a const ObjCClass*. Elsewhere lookUpClass and NSClassFromString also hand out that const view, and that is right for them. Registration is different, though. It is the one moment a host attaches class methods through addClassMethod. So the host's registerClasses currently has to const_cast the result, and it carries a comment apologising for that. The cause is only the return type. The registry owns each class in a unique_ptr, and the object itself is not const, so the cast works, but it hides intent. I'll make registerClass answer ObjCClass* and note in the header that the class it returns is open for its class methods. lookUpClass stays const.

I rejected a second entry point that takes selectors alongside the factory. It would widen the API for one caller. In the definition, the local that holds cls.get() becomes non-const too. The host loop then calls addClassMethod directly and loses the comment. Any other callers that store the result as Class still compile, because a mutable pointer converts to a const one. The existing behaviour should stay pinned down: a later registration of the same name replaces the earlier class, and a class method added through the returned pointer is answered by performClassSelector on the class that lookUpClass finds.